When a RAR member is extracted into a subfolder, someone can swap that subfolder for a symbolic link while the member's bytes are still being written. The write then goes through the link to somewhere else. The member should always land in the folder made for it, and a test should prove this.

Right now the fake unrar library always names its single member "big.bin". It can only complete, crash, be killed or hang. So a test cannot place the member in a subfolder, and it cannot pause extraction at a chosen moment to tamper with the folder tree. The test scope, FakeUnrarScope, sets and clears VORPA_FAKE_UNRAR but no other environment variable. I am giving the scope a NameMember setter backed by VORPA_FAKE_UNRAR_NAME, which the fake reads in RARReadHeaderEx. I am also documenting the new "wait:PATH" behaviour in the Behave comment. The destructor has to unset the new variable as well, or a renamed member would leak into later tests.

A wait on a file is better than "hang" here. The test can let the job carry on and finish, rather than killing it. The RarJoinSwapped test uses "sub/big.bin" and waits until at least half a mebibyte has been written. It then renames "sub" to "moved" and puts a link in its place. The test should show that the link target stays empty, that the job succeeds, and that "moved/big.bin" holds the full 1 MiB.